Attachment tiles show file names badly. A name under a wide picture is cut almost to nothing: a Chinese name like "钢筋绑扎照片.png" under a 160-pixel picture shows as "钢...png" even though the whole name would fit. Names should use the full width of the tile, which is as wide as its picture. A name should show whole when it fits. When it does not fit, it should be cut to that width, keep its start and its suffix, and never make the tile wider than its picture. Users have to see which file a tile holds.

Today `FileDisplayWdt::displayName` always elides to `kNameWidth`, which the header describes as 70 pixels, over `kNameLines`. The width of the tile plays no part. A tile whose picture is 160 pixels wide still gets a name cut to 70 pixels. For wide CJK glyphs that leaves one character before the ellipsis and suffix. So the cause is the fixed width, not the elision itself.

I want the name label to follow the tile's width and to be re-cut when it changes. I make `displayName` elide to the larger of `kNameWidth` and the measuring widget's `contentsRect().width()`. Keeping 70 as the floor protects small pictures and labels that are not laid out yet. The label gets a minimum width of `kNameWidth` and an `Ignored` horizontal size policy, so the text's size hint cannot widen the tile and the picture sets the width. Since the label's width is only known after layout, the tile filters the label's `Resize` and `FontChange` events and sets the text again. `eventFilter` already handles the tile itself, so I add a branch for `m_nameLabel` ahead of that.

One edge case is the existing test of long-name cutting. It measures with a bare `QLabel`, and that label's default size could be wider than 70 and change the result. I resize it to 40×20 so the 70-pixel floor applies as before. The header comment for `displayName` needs the new rule as well.

The new screenshot test puts four tiles in a row: a short name under a 100-pixel picture, a medium name under a 160-pixel one, a very long name under 160, and a name under a 66-pixel picture. For each tile it checks that the label is at least as wide as the picture. It also checks that the tile is no wider than the picture plus 20, so the name does not widen it. Names that fit must match exactly. Cut names must differ from the full name, keep a leading run (five characters under wide pictures, one under the narrow one) and end with the suffix. Last, it asserts that `TextFit::cutIn` finds no clipped text in the row.